The CLI test fixture can start an example emulator only with its description file, and nothing else. Tests for the new `status` subcommand need that emulator run with extra options such as `--status-motion` or `--power-fail`, so that drifting sensors and failing rails can be checked against an example system.

Right now `start_example` copies an examples/up directory and builds an `EmulatorProcess` from a fixed argument vector: `--description` plus the path of the example's emulator.cfg. A test cannot add anything to that. The emulator now takes `--status-motion` and `--power-fail MB:SITE:CONVERTER[:PAGE]`, and the status tests need them. I could write a second helper, but it would duplicate the copying and the port rewriting of system.cfg. So I am adding a trailing `knobs` parameter that defaults to empty, leaving existing callers untouched. It is passed by value, so I can put the description pair at its front and hand the whole vector over.

The description has to stay first and the knobs have to come after it. That way they add to the description, and any option that depends on its modules, such as `--power-fail`, which needs a module at the named site, resolves against the example system. A test should start an example with a power-fail knob and check that `status` reports the failed rail. A second test should start one with motion and check that the readings still come out sensible.